Internal helpers now report failures as returned values: a Status, or an Expected that holds either a result or a Failure carrying a code and a message. The operation entry points only understand bodies that set the thread's last error themselves and return a plain value. Without something more, every operation body has to unpack a returned Failure by hand before it can call the helpers. Operation bodies should be able to return a Status or Expected directly. When the body fails, its failure becomes the last error once, at the boundary, and the caller gets the operation's failed result. When it succeeds, the last error is left as it was. A scripted failure still takes precedence.

Today the operation wrapper (run, and enter for entry points that do not belong to an operation) calls the body and returns whatever it gives. Bodies report failure by calling fail, which sets the last error and returns the failed value. Helpers like read_mesh_file, check_mesh, resolve_device and check_settings are turning into functions that return a Status or an Expected, so call sites such as create or checked end up repeating the same step: pull out the failure and pass it to fail. I want the wrapper itself to accept those return types.

So run and enter should recognise when the body returns a Status or an Expected<T>. On failure they set the last error from the Failure's code and message, exactly once, and return the failed value the caller passed in: false, kErrorCode or -1 in the tests. Where kErrorCode is the failed value, the operation should return the failure's code, which the test expects to be InvalidArgument. On success a Status maps to true, or to Error::Ok for the error-code form, and an Expected maps to its value. I considered making every body convert by hand, but that leaves the code duplicated at each entry point and makes it easy to set the last error twice or forget it. Handling it at the boundary also keeps within()'s "X1::Capture: …" prefix intact in the message.

The edge cases matter. A successful body must not clear an earlier error, so the test sets Timeout/"earlier" first and checks it survives. A scripted rule must still win: when a FAIL rule matches, the body's success is ignored and the last error is the rule's message, "late". The existing scripted path, which runs the body only to write outputs, has to keep working with these return types. It probably needs a look to confirm that a Status-returning body in that mode does not overwrite the scripted error.

The test should cover each return kind (Status for bool and error-code results, Expected<int> with -1), enter as well as run, a failure overwriting a previous last error, success leaving it untouched, and the scripted override.